When the document saves its previous state, the ".vorher" sources file is written without the data that ties it to its list. If the backup pair is renamed back, the two files may not be taken as one unit. The backup sources file should be tied to the backup list, so a restored pair is accepted like a normally saved list and sources.

Today SichereVorigenStand writes a copy of the list to the ".vorher" list file. It then calls SchreibeQuellen for the matching sources file without list bytes. So QuellenText gets nullptr and records nothing that ties it to that list file. The header describes the normal joint write as the sources file recording the size and line count of its list. The backup sources file lacks that record, so a restored pair probably does not pass as one. I give SchreibeQuellen an optional pointer to the list's bytes, defaulting to nullptr so existing callers stay unchanged, and pass it through to QuellenText.

For the bytes I encode the copy itself with KodiereListe(kopie.Zeilen(), kopie.IstUnicode()). That makes the tie describe exactly what went to disk, not some later state. Whether KodiereListe matches SchreibeListendatei's output byte for byte still needs a look. A test should rename both ".vorher" files back and check that the sources file is accepted. Existing tests that compare whole ".quellen" files may now need to compare only the entry lines.